The machine-fault tests keep their own helper for writing a fake archiver. It is a shell script stamped with the real archiver's identity so that start-up accepts it. Other test suites will need the same kind of scripted archiver, for example to make it fail with particular exit codes or to write to standard error. Without a shared helper they would each copy the recipe, and the copies would drift apart. The machine-fault tests should use one shared way of installing a scripted archiver on the test platform.

Right now this test file defines installFakeArchiver. It takes a TestPlatform and a body, builds a script from "#!/bin/sh", the body, "exit 0" and a trailing comment carrying kArchiverIdentity, and writes it over KvxdataProcess::kFileName with owner read, write and execute permissions. It is the only reason the file includes archiver_identity.h. The stopping archiver, the failing archiver ("exit 6"), the archiver that says yes ("exit 0"), and the script installed mid-run in archiverSaysYesWithoutSaving all go through it.

I'm moving that recipe onto TestPlatform as installScriptArchiver, next to installArchiver, which already copies the real archiver in. Keeping it on TestPlatform means any suite holding a platform can install a scripted archiver, and among the tests the identity header is included only in the fake platform's source. The new member writes to path("kvxdata.dat") rather than to kFileName. I should check that these name the same file, or startup will not find the script. It also appends a newline after the identity and returns quietly if the file cannot be opened, where writeFile here reports failures through QVERIFY. A broken install would then show up later as a failing test, not at the point of install. I accept that, but the difference is worth knowing about.

In this file, every call site becomes platform.installScriptArchiver with the same body, and installStoppingArchiver becomes a thin wrapper around it. I drop the archiver_identity.h include and delete the old helper. writeFile stays, because other code here still uses it. The existing fault tests must still pass: the hung archiver still leaves stopped.mark, exit 6 still reads as a failure, and a script that exits 0 without saving is still caught.